The Python module's scenario runs fill NumPy result columns by going through each run's JSON result, which means building that JSON and then reading it back. The results should go into the columns directly as the run produces them, with the column layout and contents unchanged.

Today runScenarioValue reads the scenario, builds the request, checks the start place and returns runOneCase(request). The caller then gets a RunOutcome holding the JSON result. The Python side walks that JSON to fill its columns. runOneCase is getting an optional ReportVisitor pointer. Given a visitor, it sends the result to the visitor and leaves the outcome's result empty. Without one it still builds the JSON. runScenarioValue is the shared path for sweep lines and the Python module's scenario runs, so it has to take the same optional visitor and pass it straight through. I could have the Python code call runOneCase itself, but that would mean repeating the read and start-place checks, so passing the visitor through is better.

The header declaration defaults report to nullptr, which keeps the sweep caller unchanged. The exit codes for data errors and rejections stay as they are, because those return before any run. A test should check that a visitor receives every column the JSON path would produce. It should also check that rejected scenarios still return kExitRejected without touching the visitor.